In the fine settlement dialog, the bill number and remark boxes cap their length. When a worker types a character made of two UTF-16 units, such as an emoji, at the last free place, the box keeps only half of it. The box then shows a broken character, and that broken text goes into the settlement. A character that does not fit whole should not be taken at all. One that fits exactly should be kept. Settling should then store exactly what the box shows, with no error.

Today frmLendFine limits txtBillNo to kFineBillWidth - kFineBillSuffixWidth, which leaves room for the "C" or "F" a settlement adds. It limits txtRemark to kFineDepositRemarkWidth. Both limits go through QLineEdit::setMaxLength. That limit counts UTF-16 units and cuts inserted text at that count, so a surrogate pair arriving at the last free unit is split. What is left is a lone high surrogate. It does not render properly, and once saved into deposit_account_lst it is not a valid character.

I could cut a dangling surrogate in the cmdOK path before saving. That still lets the box show something different from what gets saved, which is what I want to avoid. I could also hang a validator on each of the two boxes. The split can happen anywhere a box sets a length this way, though, so I want one place in the platform ui layer that sets the maximum length and refuses input that would leave half a character. frmLendFine should call that instead of setMaxLength, for both boxes. Other forms with capped boxes probably want the same treatment later, but that needs a separate look. The count should stay in UTF-16 units as it is now, so the limits themselves do not move.

The edge cases are around the boundary. With 38 characters in the bill number, an emoji would need the 39th and 40th units, so the box must refuse it and stay unchanged rather than hold half of it. With 37 characters the emoji takes the 38th and 39th units exactly and must be kept. With 199 CJK characters in the remark, an emoji would run past 200 and is refused.

The test should type the emoji as a key event at the end of each box, so the check goes through real input handling and not setText. It should then check the box text. After that it should settle with cmdOK, check that no problem messages appear and the dialog unloads, and check that the stored bill_no or remark equals what the box showed.